The product category dialog writes without checking whether the category changed under it. If another user renames or deletes the category while this dialog is open, saving quietly overwrites their rename, or writes against a row that no longer exists. The dialog should notice that the category is no longer as it was shown, write nothing, keep the typed name in the box, and mark itself stale. This should match how the other master-data dialogs now behave.

Right now setCategory only keeps cateID_, and btnAddClick hands it straight to catalog::writeCategory with the SQL of the kind. Nothing compares the row in the database with what the dialog showed. A concurrent rename is overwritten without notice, and a concurrent delete makes the write miss the row. The product, account, asset and generic master dialogs are all moving to a shared model: a masterrows::ShownRow that records the row set, the key and the displayed values, and a write wrapped in masterrows::writeChecked that calls requireAsShown first. I follow that same model here instead of writing a separate check. So the kind gains a pointer to masterrows::kProductCategory, and setCategory stores shown_ as that row set, the id and the shown name. btnAddClick then runs requireAsShown on sysData->QueryCommon before writeCategory inside writeChecked.

When the result is empty, the dialog sets stale_ and returns. It does not clear the box, show the success notice or set saved_. The add dialog never calls setCategory, so its shown_ key is probably empty, and requireAsShown has to accept that case. I still need to check this. FormShow in this file probably needs to reset stale_, the way the other dialogs do, and the header needs shown_ and stale_ members. Tests should cover three cases. A category renamed in between leaves the name unwritten and the dialog stale. A category deleted in between gives the same result. An unchanged category saves normally.